The date and time pattern formatters each carry their own copy of the code that copies a quoted literal out of a pattern. FormatDate accepts single or double quotes, and FormatTimeByPattern accepts single quotes only. Both treat an unclosed quote as running to the end of the pattern. The two copies are identical apart from the quote character, so any fix to one can miss the other. This is duplicated logic to fold together. The output for every pattern must stay exactly as it is now.

In FormatDate and FormatTimeByPattern, when the scanner meets an opening quote, it looks for the next occurrence of the same character after it. If there is none, it uses the pattern's end. It then appends everything between the two quotes to Result and moves Pos past the closing quote, or to the end when the quote was never closed. The date branch searches for whichever character opened the quote, `'` or `"`. The time branch searches for `'` literally. That difference disappears once the search uses the character at the opening position, because the time branch only enters on `'` anyway.

I'll pull this out into a small helper in the anonymous section next to CountRun. It takes the pattern, the opening position and the result string to append to, and returns the new position. Each call site then becomes one assignment to Pos. I'm keeping the separate branch conditions rather than widening the time formatter to double quotes, because that would change behaviour and this is meant to be a pure refactor. I'm also not returning a std::string and letting callers append it, so the no-copy append into Result stays as it is.

The edge cases to keep are these. A closing quote straight after the opening one gives an empty append. An opening quote as the final character appends nothing and puts Pos at the end. A missing close copies the rest of the pattern. Tests should pin down, for both formatters, a closed quote, an empty pair, a trailing unclosed quote, and a double-quoted literal in date patterns.